`ProjectionSetup::projectedRect` is on a hot path. Its vertex loop is already vectorised, but the tail that turns the collected extremes into the integer rectangle still works one side at a time. It does four separate horizontal reductions, four scalar device-to-target mappings in double, and four `truncateToInt` calls. I want this final stage to cost less.

The resulting `leftMost`, `rightMost`, `topMost` and `bottomMost` must stay bit-for-bit identical to the scalar reference in every case. That includes NaN coordinates, values past the saturation limit, sets smaller than `kMinProjectedSlots`, and empty sets. Callers compare against that reference and cannot tolerate drift.

Today the loop leaves four lane-wise accumulators: `minX`, `maxX`, `minY` and `maxY`. Each is then collapsed with `smallest` or `largest` and passed to the scalar `toTarget`. That function computes (c + 1) * extent * 0.5 in double, rounds to float, sends NaN to 0 and clamps to ±`kTruncateLimit`. The result is folded against the reference's starting values, widened to double and truncated by `truncateToInt`. That is four serial reductions, four round trips through double and four conversions. The comment above `toTarget` already argues that every step preserves order. That is what lets me reduce first and map afterwards, and I can keep doing that with all four sides in one register.

For the reduction, I take the largest as the negated smallest of the negated values. Flipping the sign bit with an xor is exact, so I negate `maxX` and `maxY` and treat the four accumulators as rows of a 4×4 matrix. `_MM_TRANSPOSE4_PS` followed by three `_mm_min_ps` gives (min minX, min −maxX, min minY, min −maxY) in a single vector. A second xor, negating only lanes 1 and 3, restores (left, right, top, bottom). I prefer this to four separate reductions because it shares the shuffles across all four sides. A shuffle-based horizontal min and max would need two different reduction trees anyway.

`toTarget` then takes that lane order (x, x, y, y) directly. The low pair goes through `_mm_cvtps_pd` and is scaled by width, and the high pair comes from `_mm_movehl_ps` and is scaled by height. Both stay in double for the add and the two multiplies, as the reference does, and `_mm_cvtpd_ps` rounds each half back to float. For NaN, I mask with `_mm_cmpord_ps`, which gives +0, the same value the scalar path returns. The clamp to ±limit uses min then max on the held value, so no NaN reaches the min and max operand-order rules. Once `std::isnan` is gone, `<cmath>` is no longer needed.

The fold against the starting values also becomes per-lane. Left and top take a min with `width_`/`height_`, or with min(0, start) when the set is below `kMinProjectedSlots`. Right and bottom take a max with 0. The unused side of each pair gets infinity or −infinity, so that operation changes nothing in that lane. `_mm_set_ps` lists lanes high to low, so the order must be reversed there, and I should check it carefully. Truncation uses `_mm_cvttps_epi32`. Because every lane is already within ±`kTruncateLimit`, truncating the float toward zero should match `truncateToInt` on the widened double, provided that limit fits in int32. I still need to confirm that against `kTruncateLimit`'s definition. I also need to confirm that `infinity` is declared in this file, and that `int32_t` is available without adding `<cstdint>`.

Edge cases I am tracking: signed zeros from the xor trick only matter before the +1, where −0 and +0 give the same result. NaN lanes may already be rewritten to −1 by the helper near the top of the file, but the mask covers them either way. With an empty set, the accumulators keep their initial values, so the filled-branch starting values decide the outcome. While I'm at it, I'll fix the comment that says `deepMost` where it means `rightMost`.

A test should pin the new path against the scalar reference over random vertex sets. It should also cover crafted inputs: NaN and infinite coordinates, values that map past the truncate limit in both directions, counts of zero and just below and at `kMinProjectedSlots`, and differing width and height. That last case catches a swapped lane order or a mix-up between the x and y scales.